The transfer-only benchmark does not exercise the path that the blocking download really takes. It only fetches the whole list text in one go. It should time the same calls a real download makes, including handing each piece onward as it arrives, so the measured throughput reflects actual use.

Today BM_TransferOnly calls termlink::downloadAll with the serial number, the request and the "kqdataend)\r\n" terminator, and collects into a string. Afterwards it only keeps text.data() alive with DoNotOptimize. The blocking download is probably moving to a form where downloadAll takes a callback that receives the text received so far. If so, the benchmark skips that per-piece handoff and times a cheaper path than the real one. I want the benchmark to pass a callback too. A lambda taking a std::string_view that just calls DoNotOptimize on sofar.data() keeps the cost of invoking it without timing any parsing, so "nothing read from it" still holds.

Once each piece is kept alive, the trailing DoNotOptimize on the final text is no longer needed. bytes still comes from text.size(), so the reported throughput keeps its meaning. I still need to check the exact downloadAll signature and whether sofar is valid only for the duration of the call. The lambda only touches it inside the call, so that is fine either way. Any other callers of downloadAll need the same look.